Compacting the database file currently shows its own warning dialog on failure and pumps the Qt event loop. That ties a file operation to the UI. The caller should get the failure text back and decide how, or whether, to show it.

Right now CompactDatabaseFile takes a Dialogs reference. It calls QCoreApplication::processEvents before it starts, and on any failure other than the silent "copy is larger" case it calls dialogs.warning with the engine's or the file system's text. So a routine that builds a copy in the program directory and swaps it in also pops up UI and runs the event loop. The tests need a FakeDialogs only to check that warnings and messages stay empty. I'll replace the Dialogs parameter with a QString* failureText. That is filled only on the failure path that used to warn, and it is left untouched when the copy is discarded for being larger. I'm choosing an out-parameter over a changed return type so the bool meaning stays the same for callers. A null pointer should be allowed and simply skipped.

The header comment and declaration change to match, and the forward declaration of Dialogs goes. Dialogs.h and the QCoreApplication include are no longer needed here. The event pumping probably belongs with the caller now. I still need to check the call sites: they have to pass a QString, show it when it is non-empty, and process events themselves if that still matters. The tests should swap dialogs_ for a QString. They should assert it stays empty on success and on the discard-larger-copy path. For the held-file case they should assert it carries the engine's text.